Chunked transfer decoding currently lives in the archive module. Other consumers of HTTP bodies shouldn't have to depend on the WARC and archive layer just to dechunk a payload. Make it a general codings utility, and keep the WARC fuzz harness exercising it.

The WARC fuzz harness feeds the same input to several archive entry points: ParseIndexLine, Surt, and qm::archive::Dechunk, which writes into a scratch std::string. Dechunking is an HTTP transfer-coding concern rather than an archive one. With the function moving into a codings namespace, the harness has to follow it. Otherwise it will either fail to build or keep calling a stale alias. I'll include the new codings/chunked_body.h header and call qm::codings::Dechunk with the same bytes and out arguments.

I could leave a forwarding wrapper in archive so this file doesn't change. But that keeps the coupling I'm trying to remove, so I'm calling the new location directly. The signature probably stays the same: a byte view in and a string out. That still needs checking against the new header. Other callers of archive::Dechunk, probably in the WARC reader, also need to be updated. The build files need to link the codings sources into the fuzzer. Coverage is unchanged: arbitrary bytes should never crash the decoder.